The memory figure the benchmarks report is the process's lifetime peak. It says nothing about how much of that peak the measured work caused, or how it compares to the text's own size. We want each benchmark to report how far memory rises over what the process held before the benchmark began. That tells us whether opening a FASTA file and sending it to a sequence costs a sane multiple of the text.

Today BM_OpenFastaAndSendToSequence1 ends by setting the peak_MB counter from peakMemoryMb(), which reads ru_maxrss from getrusage. That is a high-water mark for the whole process. It includes whatever the Qt application and earlier benchmarks already held, so the number cannot be tied to the work under test. What I need is a baseline taken before the temporary directory and the FASTA file are made. I also need the peak's rise over that baseline, and the text's own size at two bytes a QChar for scale. ru_maxrss only gives a maximum, so the baseline has to be the current resident size. I'll read it from /proc/self/statm and multiply by the page size. If the file can't be opened or parsed, it returns zero.

The rise is only meaningful if the process's earlier peak was below this run's. So the reading holds when one benchmark and one size run per process, and the shared helper's comment should say so. The command and open-file benchmarks get the same treatment, so the counters stay uniform. A check should confirm that rise_MB is peak minus the baseline and that text_MB equals the range times two bytes, in megabytes.